The changes and quarantine files should carry expected and found field counts for each record. Today, Requoted and TrailingEmpty repairs don't record how many fields the fixed rules read before the repair. TrailingEmpty doesn't even carry the column count. Without these, the counts can't be reported for those repairs.

Today a RowChange holds a kind, a count, a column count and an encoding name. Padded and Merged already keep the parsed field count in `count`, so their expected and found counts are both available. Requoted also uses `count`, but for the number of quotes read differently. TrailingEmpty uses it for the number of dropped fields and sets `columns` to 0. So for these two kinds, the number of fields the fixed reading produced is lost once describe_row builds the change.

I'll add a separate `parsed` member at the end of the struct, defaulting to 0. I'm not overloading `count`, because the detail text still needs the quote and dropped-field counts. Putting it last keeps the existing three-value brace initialisers working. The repair stage records `parsed_fields` and describe_row passes it through. TrailingEmpty now gets `expected` for `columns`. The comment should say which kinds fill each field. Tests should check that Requoted and TrailingEmpty records carry both the column count and the parsed count.